The THD assistant window can measure, tune and map the DAC's distortion, but it cannot sweep. A command-line sweep exists, yet window users cannot step through a range of volumes to see how THD varies. They need a sweep in the window, cancellable like the other measurements, with its results shown alongside the spectrum and the tables.

Today the window's Work enum covers None, Connecting, Measuring, Tuning, Mapping and Undoing. usesAudio() is true only for the three that play and record, and it decides whether Cancel is enabled. The engine is gaining a sweep slot and a swept(ThdSweep) signal. The window therefore needs a Sweeping state, an onSweepClick slot to start the sweep and an onSwept slot to receive the result. Sweeping must count as audio work in usesAudio(), because a sweep is a run of captures that the user has to be able to stop.

The results go in a SweepDock, which I forward-declare and hold as a raw pointer. Its parent is the window, so Qt deletes it, unlike the unique_ptr display. I prefer a dock to another tab in the result splitter because the sweep then sits beside the spectrum rather than replacing it. updateControls has to enable the sweep button only when the window is idle and connected. A test should check that Cancel is live during a sweep and that onSwept fills the dock.